The dispatch tests leave several fuel and payload behaviours unpinned. Balanced defuelling with a single pound left in the center tank is untested. The random fuel check uses neighbouring small seeds whose first draws cluster, so one branch of the load rule may never run. It also ignores the center tank. Nothing specifies which cargo hold a random passenger's bag goes to or comes from, or how a random payload uses its draws. These rules should be fixed by tests, so that a later change to the draw order or hold choice fails loudly.

The balanced fuel test already steps through a few tank layouts, but none of them has a center tank holding almost nothing while the wings are full. I want to add a layout of 5000, 1 and 5000. One call to RemoveFuelBalanced should empty the center and leave the left wing at 5000. That pins down that the center is drawn first even when only one pound is left, so the wings stay level.

RandomLoadsFollowTheirDraws loops over seeds 1 to 40. For neighbouring small seeds, the first value from platform::Random probably lies close together, so `draw % 39128` may never reach 18533 and the upper branch may never run. I will step the seeds by 104729 instead, still taking forty of them. I will also count how often the draw lands at or above 18533 and require that count to be more than five, so the test fails if the spread ever collapses again. The expected value for tank 3 is written as `18532 + draw - 18532 + 0`, which is just `draw`, so I will write it that way. I will also check tank 1: zero below the threshold, and `draw - 18532` above it.

The largest part is baggage. As I read the model, a bag's hold order comes from a draw taken modulo 3, which picks one of {0,1,2}, {1,0,2} or {2,1,0}. Its weight comes from the next draw modulo 40. When a bag is added it goes to the first hold in that order with room. When a passenger leaves, the bag comes out of the first hold in that order that has baggage. For an added random passenger the draws come in this order: seat, kind, hold order, weight. For a removed passenger: seat, hold order, weight. The holds can only be stepped by 10 lb per click. So I need a helper that searches for a seed whose order draw matches and whose weight is 10, 20 or 30. A second helper steps a hold by whole 10 lb clicks, running four ticks before each click so the clicks count as slow.

For each order and each position, I fill the payload and remove every passenger. Then I lower the hold at that position, and every hold after it, by the bag's weight. Adding a seeded random passenger should refill exactly the hold at that position to its kHoldLimitLb. The total in slot 3 should be short by one bag for each lower hold left open. With every hold full, the bag must stay behind: the passenger count still rises, but the total does not change. Removal is tested the mirror way. Starting from a cleared payload with one male seated, I raise the hold at that position and the later holds by the bag. Removing the seeded passenger should empty that hold and leave the later ones loaded.

For RandomPayload I will read the draws up front. The first gives the seat count, `max(d[0] % kSeatCount, 1)`. Each seated passenger then takes four draws. The three hold weights come from the three draws after those, taken modulo 3037, 3037 and 3322. A few fixed seeds are enough to pin that layout.

This is all test work, but if the model does not already follow these draw orders or hold rules, the dispatch code has to change to match. That still needs a look. The tests also depend on `<vector>`, `<algorithm>` and `std::abs` being available in the file.